The paint benchmarks for the visualiser, timeline, editor and lyric ribbon each carry their own copy of the same paint-timing loop and median/worst reporting. The timeline and editor benchmarks also each build the same synthetic five-minute song. These copies can drift apart. I want one shared implementation, so that every benchmark measures and reports paint times the same way.

In the visualiser benchmark, each iteration takes a steady_clock start time. It then opens a juce::Graphics on the image, calls paintEntireComponent(g, false), and pushes the elapsed milliseconds. After the loop it sorts the samples and, if there are any, writes median_ms from the middle element and worst_ms from the last. The timeline and editor benchmarks contain the same block, apart from the name of the component painted. The ribbon benchmark repeats the reporting part. So a change to how the median is picked, or to how an empty run is handled, would have to be made in four places.

I'll pull the timing into a helper in a shared support header that takes the component and the image. The reporting goes into a second helper that receives the vector by move. The empty-samples guard must stay inside that helper so that no counters are set when nothing was measured. The ribbon benchmark times its paint its own way, so I leave its timing alone and only switch its reporting. The header also needs the song builder for the timeline and editor, with the rate and the name passed in. Counter names stay median_ms and worst_ms so that results still compare with earlier runs.